Several extension source files each define their own private copies of the same small CPython helpers: an isinstance check, a substring test on strs, and attribute lookup by C-string name. Keep one shared, consistently named version that every file uses, so the copies cannot drift apart.

Today the encoder file and the table-rows file each define a local `isinstance` that wraps `PyObject_IsInstance` in `support::check`. The encoder also has an overload that takes a `PyTypeObject*`. The module-name file has its own `contains` around `PyUnicode_Contains`, and the copying file has `module_attr` around `PyObject_GetAttrString`. These are the same few lines written again in each file. I am moving them into this shared support header as inline functions: `is_instance` with both overloads, `str_contains`, and `ssize_int` for building an int from a `Py_ssize_t`. The string-name `get_attr` overload goes in the attribute header, next to the `PyObject*`-name version.

Each call site then switches to the `support::` names, and the local copies are deleted. The behaviour has to stay the same. A -1 from the C API still raises through `check`, and a nonzero result still counts as true. Because these are inline definitions in a header, there are no duplicate-symbol problems. The `const char*` form of `get_attr` is only for initialisation code. The existing encode and decode tests should cover this. A further test should pin down that an `isinstance` that raises still propagates as an exception.